The connection worker and the handshake code read and write one global bridge state. That state reaches them through the bridgeState() singleton and through the free functions setLastErrorText and endConnection. Because of this, a connection's lifecycle cannot be run against anything except that one process-wide state. Status, handles, error text and end-of-connection bookkeeping all live there, so the worker cannot easily be tested or reasoned about on its own. We want each worker run to operate on one explicitly given connection object that owns its own status, handles, error text and shutdown. Behaviour seen by the host must stay unchanged.

Right now runConnectionWorker takes no arguments. runConnection fetches bridgeState() and sets status to Connecting, then calls openConnection. That wraps performHandshake and turns a bad_alloc into the handshakeOutOfMemory text. On success, publishHandles takes state.handleLock and stores the session, connection and WebSocket handles. Then the worker stores Connected, records the connected text, runs the receive loop, closes the transport and ends with Disconnected. Any escaping exception also ends with Disconnected before finishWorkerThread. Every step goes through the global: setLastErrorText and endConnection are free functions in the bridge state file, and they use queueLock and queueChanged there.

The root problem is that one connection's data and behaviour are spread across a singleton. The fix I want is to pass a Connection& into the worker and down the call chain, into openConnection, performHandshake, publishHandles and runReceiveLoop. setLastErrorText, endConnection and closeTransport become members of that connection. I could have kept the free functions and had them look up bridgeState().defaultConnection internally. That would keep the hidden coupling, and a second connection would still be impossible. Passing the reference makes the dependency visible at every call site. The global keeps only what is truly process-wide, probably the control lock and the default connection that the unload hook stops.

The order has to stay the same. publishHandles still runs before Connected is stored, and a test depends on send being refused in that window. endConnection(Error) still comes last on a failed open, after the error text is set and the scoped handles have closed. The catch-all still ends with Disconnected, so a worker never leaves Connected behind.

Other code has to change too. performHandshake takes the connection and reads serverHost, serverPort, useTls, resourcePath and requestHeaders from it. recordSendRequestFailure reads the host from the connection. The tests move to bridgeState().defaultConnection, and wait counts and queue inspection move onto the inbound queue object. The thread launch site probably needs to pass the connection; that still needs a look. Tests should pin down that error text is still cut to 511 bytes. They should also check that the last-error capacity rules hold and that sends are refused while the worker is still connecting.